The device-find test checks the PCI location of the found device one field at a time. That is noisy, and on failure it reports one field without showing the whole address. The related programming tests also repeat the same death-test boilerplate. The checks should be shorter and should report the full location when they fail.

Today FindsLinkedAndPlainEntriesAndFillsTheKey asserts Domain, Bus, Slot and Function separately against 2, 3, 4 and 0. Those four numbers together form one fact: the device sits at 0002:03:04.0. I'll compare a single formatted name of the key, via Name(key), against "0002:03:04.0". If the lookup picks the wrong entry, the failure then shows the full address it got instead of one line per mismatched field. I still need to confirm that Name pads the domain to four digits, the bus and slot to two, and prints bus and slot in hex. With 3 and 4 the hex and decimal forms are the same, so this test alone would not catch a radix mistake. The vendor, device and subsystem ID checks stay as separate assertions.

In the programming tests, three failure cases each repeat the same EXPECT_EXIT block. Each block redirects stdout to childOut, calls ProgramCard, and matches the exit code and the ErrorBlock text. I'll fold this into one fixture helper that takes the status and the message. This replaces ToChildOutput, so I should check that nothing else calls it. Each test's ChildOutput and ReleaseCalls checks stay after the helper call, unchanged.